When a batch run stops because a setting is invalid, the message only says the settings are wrong, so the user has to guess which one. The message should also name the setting and the value that was rejected. When a run finds nothing to process, such as a search folder with only hidden folders or one that does not exist, it ends silently. It should tell the user that there are no folders to process and show the search path.

Right now the invalid-settings path shows only "設定値は不正です。確認してください。". With frame_width set to "8O", the user cannot tell which field failed. I want the message to keep that sentence and add a second line with the field's display label and the offending value in quotes, here "メイン画像の幅：'8O'". So validation has to carry the label and raw value of the first failing field through to the message. A boolean result is not enough, and the code that validates and formats settings needs a look.

For BatchEnd::kNothingFound the run logs only the okcancel prompt and the hide/show window calls. It gives no feedback at all. I'll show "処理するフォルダがありません: " followed by the search path. This should happen for both a missing search folder and one whose only subfolder is hidden. Since a message could go out by accident, the window log in these cases should stay as {"hide", "show"}. The message probably belongs wherever the nothing-found result is decided, before returning.

One edge case is loose files sitting directly in the search root, such as hidden_only/a.jpg. They are not folders, so they must not count as something to process. I'll add that file to the fixture and rename the case "only hidden folders and files" so the test pins this down. The kNotStarted case keeps just the okcancel line. The folders-without-pictures case is a separate path, and its expectations need checking against whatever it reports.